The project commands in the editor (project-file-list, create-repository, add-to-project, remove-from-project, commit-project, update-project, check-in, get-project-version) only report that they are not yet available. Users want working project version control. That means real commands, a check-in run when a file is loaded with auto-update, a prompt about updating the project when a buffer changes, and a command-line way to restore a project version.

Right now this file holds stub bodies for the eight project commands. Each one just returns not_yet_available with the command's name. The loader calls an empty start_repository_check when auto_update is set. The buffer modification callback only refreshes the indicators, with a comment saying the project-update question belongs to the repository. I'm writing the real implementations in a repository module, so these stubs have to go. Keeping them would give duplicate definitions of the same KovWidget members.

Along with that, the loader calls start_background_check_in. modif_callback calls ask_project_update when the buffer is modified, a command has started, and auto_update is off. The server gets a "-u" switch that runs get_project_version on an absolute path, with version 0 when no number is given, and then exits. KovWidget gains commit, commit_all, auto_check_in (silent with numarg 0) and check_repo_change. The repository code needs shell_quote too, so its declaration moves into a shared core header. Tests should check that each command actually runs instead of printing the stub message. They should also check that "-u" with and without a version restores the right state.